Font file lookup and its test-only "pretend no fonts are installed" switch sit under the resources layer, yet they search the host system's fonts. This is platform-specific work. It should live with the other POSIX platform code, with callers and tests updated to match.

Today the font renderer resolves a path through resources::findFontFile, passing a family of "Terminal" or "Arial", a generic fallback of "monospace" or "sans-serif", and the bold flag. The NoFontsAtAll test fixture calls resources::setNoFontsForTesting to simulate a machine with no usable fonts. Searching system fonts depends on the operating system, so these functions belong beside the other POSIX platform code, behind a platform/posix/font_lookup.hpp header, rather than among bundled resources like icons. I am moving them, not wrapping the old header, because a forwarding header would keep the misleading dependency alive.

The new declarations are probably reachable without the resources:: qualifier, since both call sites use bare names inside namespace kelvar. Callers keep the same argument order and the same empty-string-means-missing contract. The renderer still hands an empty path to its existing failure branch. The fixture still has to turn the switch on in SetUp and off in TearDown, and call ui::closeFonts around it, so cached fonts do not leak between tests. I still need to check for any other includes of resources/fonts.hpp and update the build file list.